The save window lets a player type a name that ends the way the game marks the saves it keeps aside, meaning the autosaves or quick saves of other games. Such a save would then look like one the game put aside itself. The window should refuse those names, as it already refuses the names of the game's own saves. It should tell the player why, leave the typed name in the field to fix, and not offer such names to keep.

Right now `Save()` asks `OSaveData::SlotNamed(name)` whether the typed name belongs to one of the game's own slots. If it does, it pushes the "save_name_reserved" notice and stays open with the name still in the field. `PostChildrenInit` uses that same test to decide which existing names go into `mOfferable`. Neither place looks at the mark that names a save kept aside. So a player can write a name that ends in it, and the game would later probably treat that row as its own aside save. The fix is to add a second refusal: if `OSaveData::AsideMarkOf(name)` returns a non-empty mark, refuse the name and quote the mark in a new "save_name_mark" notice. How `AsideMarkOf` decides what counts as a mark still needs a look.

The two call sites have to agree, or the window would offer a name to keep that it then refuses to save under. So I'm moving both tests into one `RefusesName(name, say)`. `Save()` passes true so the notice is pushed before `ShowPending`. The listing passes false so building the rows stays silent. The reserved-name check still runs first, which keeps its message for exact slot names. A test should pin four things: a typed name carrying the aside mark is refused with the new notice and nothing is written; an own-slot name still gets the old notice; plain names still save; and a listed name carrying the mark is not offerable.